The wizard's class declares its page builders and page-leaving checks with infinitive names such as ConstruirePageFormat, QuitterPageNombre and FixerOrdreTabulation. Most of its other methods, like MontrePage, AfficheFeuille and Accepte, use the third-person form. Helpers elsewhere (Colorer, Nommer, PresserPlusTard, LireCm…) mix both styles too. I want one naming convention, the third-person form, throughout, so names read alike and are easy to search for.

In the private section of TFormatAssistant, the seven page builders, FixerOrdreTabulation and the five page-leaving checks use infinitives. Their neighbours MontrePage, AfficheFeuille and Accepte do not, and neither do the comments describing them. The mismatch is only stylistic, and behaviour does not change. I rename these declarations to ConstruitPage…, QuittePage… and FixeOrdreTabulation. Keeping the infinitives and renaming everything else to match would touch far more names, because the third-person form is already the majority. So I align on that form.

Each renamed member also appears in its definition and at its call sites. The static Pages() table holds member pointers to every builder and checker, so it has to follow. So do the constructor's call to FixeOrdreTabulation and the definition itself. The free helpers follow the same rule and need their declarations and callers updated: Colore in the colour header and source, Nomme, ChargeImages, InitialiseImagesAssistant, LitCm, MontreCm and PressePlusTard. Fonte's accessor moves to LitNom, which touches another class. Its other users still need a search so that nothing is left calling the old name. The check here is simply that everything compiles and links, and that the existing tests of the wizard's page navigation and field reading still pass unchanged. No new behaviour needs a test.